Decoding characters and testing for whitespace costs an out-of-line call per character, even for plain ASCII text, which is the common case. Hot scanning loops pay that call on nearly every byte. ASCII characters should be handled cheaply at the call site. Behaviour for all inputs must stay exactly as it is.

Right now `next_char` and `is_white_space` are defined only in the source file. Each has an ASCII fast path: a byte below 0x80 is returned and `i` advanced by one, and a code point below 0x80 counts as whitespace if it is a space or lies in '\t'..'\r'. Because these definitions sit behind the header declaration, callers in other translation units cannot inline that branch. Every character therefore pays a function call before it reaches the cheap check. I could rely on LTO, but that depends on how the project is built. Instead I move the ASCII branch into inline header wrappers that keep the existing names, so no caller has to change. The source file keeps only the non-ASCII work, renamed to `next_multibyte_char` and `is_non_ascii_white_space`.

These renamed functions no longer check for ASCII themselves, so the fast path runs only when the caller has already handled it. That holds for the wrappers. Any other caller of them would need a look. Invalid bytes still advance `i` by one, through the decoder. A test should cover the boundaries: 0x7F versus 0x80, and '\t' through '\r'. It should also check that a non-ASCII space such as U+00A0 is still whitespace and that a truncated multibyte sequence still steps forward by one byte.